The routine table misdescribes some sorts. Binary Insertion Sort and Merge Sort are listed as stable, but the routines as written do not keep equal values in their original order. Shell Sort's worst case is listed as O(n^1.5), which is more optimistic than what it can do. The growth test now checks every routine against the table, not only the first thirteen, so these claims need to match the routines' real behaviour. Users read the table for stability and cost, so it should tell them the truth.

Each table entry holds a name, an entry point, a family, and three flags; the second flag is stability. Binary Insertion Sort and Merge Sort both have it set to true. Binary Insertion Sort's search places the key before equal values, so it moves a later element ahead of earlier equal ones. Merge Sort's merge takes the right run's value on a tie, which does the same. Neither is stable as implemented. I could change the routines, searching past equal values or taking the left value on a tie. But the table exists to describe the routines as they run, and changing them would probably change their step counts and what the view shows. So I correct the flags, and I add a comment at each entry giving the reason, so nobody sets the flag back to true.

Shell Sort's costs are O(n log n), O(n^1.3) and O(n^1.5). ShellPass does an insertion sort by exchanges over elements gap apart. Whether the worst case is quadratic depends on the gap sequence, which I still need to confirm. With the simple halving gaps it is Θ(n²), so O(n²) is the honest bound. I keep the best and average figures as they are. The growth test used to loop over kCheckedRoutines. It now loops over every routine that runs and has no size limit, so ClaimedCost for Shell Sort is now checked against what the routine measures.

The benchmark now registers every routine from the table that has an entry and runs on 1000 values, and it searches the average cost for "n^2" to choose one iteration. Nothing in this file changes any average cost, so that choice is unaffected. For tests, the growth test will pin Shell Sort's cost. A separate check that sorts records with equal keys and compares their order with the stability flag would pin the two flags I correct here.